The "Balance over Time" comparison chart draws every balance point of every offer. A long loan can have thousands of rows, so the chart carries far more points than it has pixels, and drawing gets slow. Long lines should be thinned to a few hundred points. They must still start and end in the right place and keep sharp drops such as lumpsums. Short lines should stay as they are.

Today CompareChart walks offers[k].balances directly and pushes every point's day and balance into the series. Nothing limits the count, so a long schedule hands the chart thousands of points. I'll put thinning in a separate function that CompareChart calls per offer. A line at or below the limit comes back whole. A longer one keeps every step-th point, with step the ceiling of n over the limit, so the evenly spread points stay at or under the limit. It also always keeps the last point. Plain decimation would miss a lumpsum that falls between kept points, or smear it into a slope. So I define a jump as a change bigger than three times the line's average per-step change from first to last, and I keep both sides of any step that exceeds it. If the line starts and ends at the same balance, the threshold is zero and every point that changes counts as a jump. That is a degenerate case I accept. I'd rather not use min/max bucketing here, because this simpler rule keeps the points that matter for a mostly linear amortisation line.

The declaration goes in the header, with the limit as a constant next to it, so tests can use it. The test should build a long line with a lumpsum partway through. It should check that the result has roughly the limit in size, keeps the first and last days, and keeps both days around the jump. It should also check that a short line passes through unchanged.